A theme's post-processing LUT comes from theme data, such as a saved project or a downloaded or imported file. Whatever values it holds, including out-of-range numbers, NaN or infinities, are copied into the composed colour table and reach the host. Composed results should always be colours in [0, 1].

Right now compose_lut looks up each target entry in the mapping with lut_lookup and writes the target's alpha together with the mapping's r, g and b exactly as they come back. A mapping loaded from theme data can hold 5, -3, NaN or ±inf, and all of them pass straight into the table that apply_post_processing hands on. The blend and the HSL pass already bound their results to [0, 1] with NaN as 0. The simplest consistent fix is to put each composed colour channel through clamp01. Alpha stays the target's own, as it is now. Validating the mapping at load time would be another option, but that spreads the concern across loaders. Clamping at the point of use covers every source.

Edge cases: NaN and -inf should give 0, and values above 1 give 1. For +inf I only need the result to land in [0, 1]. I'll update the header comment and the apply_post_processing comment. One test should fill a mapping with each bad value and check that every output channel is in range, with exact results where they are defined. I'll also extend the hostile-inputs theme test with a wild post-processing LUT and check the range after apply_post_processing.